When a large HEX image is downloaded and verified from the main window, the progress bar is updated at every page or record. With a 62 KB image that means hundreds or thousands of updates, and the window spends time repainting a bar whose change nobody can see. Repaints should come only every so often between the ends of the range. The bar must still never be hidden showing a stale value: the last page sent or verified must be on screen before it disappears, including when the part refuses a page.

Today the download code reports each step to the progress control: Visible, Min, Max, then one Value per page or record, then Visible 0. The download tests pin that exact sequence in progress.steps. The on-screen control probably passes every value straight to the QProgressBar. For a full image that is 242 pages and 247 verification steps. After a refused page it is 3872 records on top of those. Each one is a repaint, and I suspect events are pumped to get it on screen.

I want the throttling in the GUI progress control, ProgressBarControl, not in the download or verify code. The module-level tests rightly expect every value to be reported, and how often to paint is a display concern. The control keeps a spacing, kProgressSpacing, and repaints a new value only when that much time has passed since the last paint. The ends of the range are always painted. The value being held when the bar is hidden is painted first, so a throttled final value never gets lost. The refused-page case matters here. The page phase ends early, at the refused page rather than at its maximum, so flushing only on reaching the max would leave the bar on an older value.

The test should run against the real window, shown and exposed, so that real Paint and Hide events arrive. Before downloading, it turns on verification through the configuration dialog. An event filter on the bar records each paint with its value and time, and the value at each hide. Two requirements follow. Every paint that is not at an end value (0 or below, 242, 247, 3872, or the refused page) comes at least half the spacing after the previous paint. The half allows for timer and event-loop jitter. Every hide is preceded by a paint of the same value. The sequence of hidden values is {242, 247} without a fault and {100, 3872, 247} with a refused page. Both cases must end with the status line "VERIFYING USER CODE: ... OK".

One detail is easy to get wrong. The refused frame is set as 'Q' at 242 plus the page number, probably because the simulated part counts Q frames across both runs in the loop, and the first run has already sent 242. The test needs QTest for the exposure wait and chrono for timestamps. Since the watch's steps are cleared per case, the pointer to the last paint has to be reset as well. It is declared inside the loop, so that holds.